The find dialog writes its results straight into the main window's book list. It reaches into the global main form and its list view to do so. That ties the dialog to the main window's widgets. The dialog should hand its results to the catalogue view it works for, so it can be built and tested without the main window.

Right now button_okClick builds the find command, sets it on ado_find, and then opens a BookListModel::Fill on form_main->listview_main's model and calls addBooks. That needs the booklistmodel, booklistview and form_main headers. The book dialogs, the category dialogs and bookbase are moving to a catalogueView() accessor on FormDialog. That accessor throws a logic_error when no view was given. The main form now offers listBooks(Dataset&), which does the same Fill and addBooks on its own list. So the find dialog should call catalogueView().listBooks(ado_find) and drop those three includes in favour of components/catalogueview.h. A signal or a callback would also work, but it would leave this dialog unlike its siblings.

The behaviour has to stay the same. Fill empties the list before the command runs. If the command throws, the list stays empty, accept() is never reached, and the dialog keeps its word and options. A test should drive the dialog with a fake CatalogueView and check three things: listBooks receives ado_find, a throwing query leaves the dialog open, and a dialog given no view fails loudly instead of touching the main form.